Two places keep their own RAII wrapper for a POSIX file descriptor. The picture-opening header defines a FileHandle class, and the thumbnail cache defines a Descriptor struct. They do the same job with slightly different interfaces. There should be one shared owner for a descriptor that both places use, so closing behaviour cannot drift apart.

The picture header declares FileHandle, which is non-copyable, closes its fd in reset and in the destructor, and offers get and release. The thumbnail cache has its own Descriptor aggregate. It holds a public fd and closes it when it goes out of scope, and it is built with brace initialisation from openCacheFolder's result. The natural home for a shared class is the posixio header, which already holds writeAll and includes unistd.h, so I am moving FileHandle into namespace posixio. I am not keeping the aggregate form, because release and reset are needed by the picture code.

The cache builds its handle straight from an int, so the shared class needs an explicit int constructor that the picture version lacked. The cache's uses of dir.fd then become dir.get(). The picture header includes posixio.h and brings the name in with a using-declaration, so existing FileHandle users there compile unchanged. posixio.h also needs utility for std::exchange.

A negative fd must still be a no-op on destruction, because the cache's write path tests dir.get() < 0 and returns early. Tests should check that a negative fd is never closed, and that release leaves nothing closed.